When a card without a finish punch is read from the station and the poll timer is off, its punch file and slip often never appear. Only one extra pass is made, after a fixed delay, and it may come before the log has settled. Readout should keep following up until that card is written, so a finish-less card does not depend on the poll timer.

Right now the station callback in the MainWindow constructor runs onReadoutOnce and then schedules a single QTimer::singleShot of (kCardSettledSeconds + 1) seconds that calls onReadoutOnce again. That one retry doesn't know whether the card actually got written. If the log is still changing, or the pass finds the card still being read, nothing follows unless Timer1 is polling. A single-shot lambda also can't be inspected or stopped, and it fires even while a dialog is open, where printing and messages should not happen. The pass result already carries cardsBeingRead, so I'll have a private runReadout return it. onReadoutOnce keeps calling it as before. A new onReadoutAfterCard starts a member single-shot settlePassTimer, using kSettlePassDelay, when a card is left unread and the timer is not already running.

The settle timer's timeout re-arms itself while a dialog is open, the same way Timer1 defers, and otherwise calls onReadoutAfterCard. That way it keeps following until nothing is left being read. Making it a member lets a test check isActive and remainingTime. The test should insert a card with a finish punch and expect the timer to be idle. It should then insert one without a finish punch and check four things: the "still being read" message appears, no .si file exists, Timer1 is off, and settlePassTimer is due within 5 s. Finally it should age si.csv, fire the timeout, and expect the file, the print preview title, and an idle timer.